Held chords keep paying for envelope stepping after their envelopes have settled. Once both the amplitude and the filter envelope of every voice in a group reach a steady value, say a sustain level, each further sample recomputes the same levels. On long held notes that is wasted work in the vectorised voice path. I want that path to stop doing the work once the envelopes have settled, with output that stays identical, bit for bit, to the voice-by-voice path. That must hold whichever envelope is the last to settle.

Today StepEnvelopesTogether advances the amplitude and filter envelopes of kCount voices sample by sample. It keeps their latch, stage and level in locals and writes ampLevel and filterLevel into the amp and filter lanes at s * stride + k. It breaks early as soon as any voice is no longer sounding. A voice held at sustain therefore steps dsp::EnvelopeStep on every sample for the whole run, even though the state stops changing.

My reasoning is that EnvelopeStep depends only on the gate, the settings and the envelope's own latch, stage and level. None of these change inside the run. So if one step leaves every envelope exactly as it was, every later step will too. In the loop, the new amplitude state (latch, stage, level) is compared with the previous amp state before it is stored. The filter state is captured before its step and compared after. Levels are compared with SameBits, which checks the bit patterns through std::bit_cast, instead of ==. With ==, a -0.0 against +0.0 would count as equal even though it is not a true fixed point, and a NaN would never count as resting. If every voice rests, the current levels are written into the remaining samples and s is set to n before breaking. Whatever follows the loop then sees the run as finished. I still need to check that setting s = n gives the same result there as running to the end. A tolerance on the levels is the obvious alternative, but it would break exact equality with the plain path, so I am ruling it out.

The test should play a chord with short decays and hold it until the envelopes sustain. One case lets the amplitude envelope settle last and the other the filter envelope. Across all drives and kernel tables, it should expect the same output as kPlainKernels.